The HTTP layer serves only one kind of client. It reads every request strictly and answers a bad head with 400. The local-network server needs a looser reading: only the method and target are required, lines without a colon are skipped, the path is decoded leniently, and a malformed head is simply closed. Both surfaces must still refuse heads that two readers could interpret differently. Handlers also need the peer's IPv4 address.

Today parseRequestHead returns a Result<Request>. It requires exactly a method, a target and a version of HTTP/1.1 or HTTP/1.0, and it rejects a target that is not an absolute path. It percent-decodes the path strictly and refuses NUL bytes. Every failure is the same plain error, so a caller cannot tell a head it should close silently from one it must answer with 400. I want one parser with a Dialect argument instead of a second parser. Two parsers would drift apart exactly where ambiguity matters: a repeated Host, differing Content-Length values, a blank before a header's colon, and NUL bytes. The return type becomes a variant of Request or a HeadError, and the error carries a HeadFault. Malformed lets the Lan surface drop the connection without an answer. Ambiguous is always answered with 400. Splitting the request line at runs of blanks makes Lan tolerant of extra spaces.

Lan decodes the path through the existing decodeUrlComponent, so "+" becomes a space and invalid UTF-8 is replaced. Request gains remoteAddress as dotted text, which the server probably fills at accept time. maxHeadBytes moves into ServerLimits, next to the dialect, so every user of the old constant needs a look. The reason table gains 429, and its fallback becomes "Internal Server Error" instead of a bare "Status". Tests should pin down four things: each ambiguous case is refused in both dialects; Lan accepts a missing version and ignores colon-less lines while Strict reports them as Malformed; "+" and bad escapes decode differently in each dialect; and a target without a leading slash is handled in each dialect as intended.